Popups opened from inside the plugin window, such as a row's settings callout or a file chooser opened over the render overlay, end up behind the editor's overlays when those are raised again, so they become hidden or unreachable. Popup menus can also be left open after the editor closes. Transient popups should stay above the overlays, in the order they were opened, with toasts still on top of everything. No menu should outlive the editor window.

At the moment, raiseOverlays brings each registered overlay to the front and then raises toastDisplay. Anything opened on top of an overlay, like a chooser over the render overlay, drops beneath it the next time overlays are raised. The row popup now becomes a tarn::Callout placed inside the editor instead of a juce::CallOutBox, and the choosers are windows drawn in the editor. Because of that, these popups are ordinary children of the editor and take part in this z-ordering. After raising the overlays, I'll collect the visible children that are ModalWindow or Callout and are not in the overlays list. I'll bring those to front in their current child order, which keeps the order they were opened in, and then raise the toasts last. I want to collect them first and raise them afterwards, because toFront reorders the children while I'd otherwise still be iterating over them.

In the destructor I'll call juce::PopupMenu::dismissAllActiveMenus before tearing down listeners. That way no menu survives the window. Their callbacks check their owner, so they won't call back into a dying editor. Tests should check two things. First, a callout or chooser opened over an overlay stays above it after raiseOverlays, with toasts still topmost. Second, destroying the editor leaves no active menus.